The scoped wrapper that closes WinHTTP handles is named as if it only ever holds a session. The automatic proxy lookup needs to hold other WinHTTP handles too, and those should be closed by scope in the same way. The wrapper's name should fit any WinHTTP handle, so that reusing it for non-session handles does not mislead readers.

Right now `session` is a `std::unique_ptr<void, session_closer>`, and its deleter calls `WinHttpCloseHandle` on whatever pointer it is given. Nothing in the deleter depends on the handle being a session. `WinHttpCloseHandle` closes every kind of WinHTTP handle, so the type already works for any of them. The problem is the name: if I put a non-session handle into a `session`, the reader is told the wrong thing. I could add a second, separate wrapper for the other handle kinds. That would just copy an identical deleter. So I'm renaming instead, to `winhttp_closer` and `winhttp_handle`, and adding a short comment that says it is a WinHTTP handle closed by scope.

The behaviour doesn't change. In `automatic_list`, `WinHttpOpen` is still held in `opened`, the early return on a null handle stays, and so does the `WinHttpSetTimeouts` call. Other places in the file, or in other files, may still use the old `session` or `session_closer` names. Those need a search and an update, or the build breaks. The change is purely a rename, so the existing proxy-resolution tests should pass unchanged, and no new test is needed.